Several benchmark programs each define their own identical no-op Ui implementation. In this file it is called SilentUi, and in the others QuietUi. This duplication means any change to the Ui interface has to be repeated in every benchmark. The benchmarks should share one quiet UI definition instead.

This benchmark's Pipeline holds a local SilentUi. Its message() returns defaultAnswer for the given buttons and default, input() returns the prompt default, and beep() and refresh() do nothing. At least three other benchmark files carry a byte-for-byte equivalent class named QuietUi in an anonymous namespace. If the Ui interface gains or changes a pure virtual, every copy breaks separately. The copies could also drift apart and make benchmarks behave differently. I'll move the class into one shared header, QuietUi.h, inside a bench namespace. Each file then includes it and pulls it in with using bench::QuietUi, so the member declarations stay short and the existing QuietUi names in the other files keep compiling. I'll rename SilentUi here to match.

The shared class must keep exactly the same behaviour so benchmark numbers don't shift. The header probably needs to include platform/Ui.h itself and mark its definitions inline or keep them in-class, to stay ODR-safe across translation units. The benchmark build target also needs the header's directory on its include path. Building every benchmark is the real check.